Getting the number of items in a queue today means walking every item with a do-nothing callback through check_queue. With very large queues, this makes the close-wakeup check and the trigger throttle cost time in proportion to queue length. Callers need a cheap way to read a queue's count.

In this file, _wake_close_key runs with matrix_lock held. It wakes mx_close_key when a close is pending (mx_closing > 0) and matrix_que is empty. It learns whether the queue is empty by calling check_queue with count_item, a local stub that always returns 0, just to get back the item total. The same stub and the same walk appear in the trigger throttle and in the close path's trace message, and the same walk with a do-nothing lambda appears in log_wait_queue_count. Each of these counts visits every item even though the queue could simply keep the number.

The queue header now gains queue_count, which returns the count without a walk. So I switch this caller to it and delete the stub. I'll do the same in the other copies. The condition stays the same: it is still "== 0" and still guarded by mx_closing > 0. Only the cost changes. A test should check that queue_count agrees with a reference model through a run of inserts and removals, and, using queue_steps, that a plain count adds no walk steps.